The new-declaration window takes the registration number and the linked CEI as bare digits. Once the registration is recognised as a CNPJ or a CEI, it should show with that kind's usual punctuation, and the linked CEI should too. Values read back must still be plain digits. Choosing "without employees" currently does nothing. It should open the explanatory note on declarations without employees, with a "don't show this again" option the program remembers for later declarations, as the start-up notes already are. The unused registration-type question stub can go.

Today the constructor puts a QRegularExpressionValidator on deInscricao that allows up to 14 digits, and one on deCeiVinc that allows up to 12, each with a matching max length. Texto reads the boxes with text().trimmed(). Nothing ever adds punctuation: a recognised CNPJ or CEI stays a run of digits, and so does the linked CEI. The rbSemEmpregados click handler is an empty lambda whose comment says the note is still to come. PerguntaTipoInscricao is a stub that returns an empty string, and its header comment describes a dialog that was never built.

For the display I plan to use the toolkit's mascara helpers and drop the hand-made validators. MascaraDeExibicao takes the box and a chooser that maps the current raw value to a mask. For the registration box the chooser returns kMascaraCnpj only when tipo_ is the CNPJ kind and the value has 14 digits, kMascaraCei only when tipo_ is the CEI kind and the value has 12, and otherwise an empty view, so digits stay free while the user types. The linked CEI box gets kMascaraCei at exactly 12 digits and kMascaraDigitacaoCei while typing. Once punctuation can appear in the boxes, Texto has to read through ValorCaixa. Otherwise dots and slashes would reach validation and storage. The include of QRegularExpressionValidator becomes QLineEdit.

The registration mask depends on tipo_, and tipo_ changes after the text is already there. So I keep the function MascaraDeExibicao returns in a new member, mascaraInscricao_, and call it wherever the type moves. That happens in modoCnpj after tipo_ is set, and in ValidaInscricao after tipo_.clear() on a failed check, so a number that was CNPJ-punctuated goes back to bare digits before FalhaCritica returns focus. While I'm here I'll replace the literal "1"/"3" in modoCnpj with kTipoCnpj and kTipoCei. The header comment on tipo_ still says "1" or "3". ValidaInscricao still compares t.tipo == "1", so those constants should hold the same values, and I'll confirm that. The header also needs <functional> for the new member.

For the note, the first idea is to copy what TfmInicioRegras does: read the responsible row, check a logical column, then edit and save it. With a second note that would mean two copies of the same row handling. Instead I'll put DicaDispensada and DispensaDica in casos/responsavel, keyed by a column name. There are two constants: kDicaInicio ("InDicas") and kDicaSemEmpregados ("InDicasSemEmpregados"). DispensaDica runs inside its own Transacao. A missing row or an empty value counts as not dispensed, and saving creates the row if the table is empty. TfmInicioRegras then moves onto these helpers. The click handler only calls TfmSemEmpregados::MostraSeNaoDispensada with the connection and the dialog as parent. I still need to check that BD8Resp actually has an InDicasSemEmpregados column, or add it where the schema is defined.

PerguntaTipoInscricao goes, both the definition and the declaration. Before removing it I need to search for callers. It never asked anything, so any caller was already getting an empty answer. ValidaInscricao never calls it; it decides the type from t.tipo.

The test should open TfmNovaDecl and click rbSemEmpregados. It should see exactly one dialog titled "Vornex2004 - Declaração Sem Empregados" whose address label contains an https link. It then ticks ckNaoMostrar, confirms, and asserts that DicaDispensada is now true for kDicaSemEmpregados. Clicking "with employees" and then "without employees" again must not open a second dialog. For the masks, a useful check is that the registration box shows the CNPJ or CEI mask once the type is known. Another is that after a failed validation it goes back to digits, and that Texto still returns bare digits in both cases.